The folder listing's count of names dropped because they contain a line feed is called "left out". It sits right next to the flag for the one name deliberately left out, the list file itself, so readers confuse the two. The code that gives up the list file this run holds is also written twice. I want the count clearly named and the release logic in one place, with no change in behaviour.

Today `FolderListing` keeps `left_out_`, which counts names containing '\n', alongside `met_left_out_`, which records that the `leave_out` name (the list file) was met. The accessor `left_out()` reads as if it concerned that name, yet `ListInto` uses it to report "names with a line feed left out of the list". I will rename the counter and its accessor after what they actually count, and leave `met_left_out_` as it is, since it really does mean the left-out name. Other callers of `left_out()` probably exist only here, but I still need to check the rest of the project.

`CommandProcessor` closes `held_.file` in its destructor. `ListInto` closes it as well, and then also resets `held_` and clears `held_name_`. I will move all three steps into one private helper, declared in the header, and call it from both places. In the destructor the resets are redundant but harmless, and they let a second call do nothing because `held_.disk` becomes null. Tests should check that a second `ListInto` frees the earlier hold before the another-run check, that destruction closes the file exactly once, and that the line-feed message keeps its count and wording.